There is no way today to offset a whole region set in one call. Callers have to offset each chain themselves, resolve the overlapping results with the boolean between sets, and manage which chains to keep. I want two public entries. CHAIN_offset_region_general should offset each region per segment, driven by an optional geometry-type record and a per-region on/off array, and drop groups whose inside and outside flipped. CHAIN_offset_and_boolean should apply a plain offset to every chain and handle negative offsets correctly. Both should return a fresh list in the pool, or null when nothing results. The caller's chains, list order and attached records must come back unchanged.

The per-segment path already has GeometryTypeRecord. It builds a CHAIN_geometry_type_offsets_s from five doubles, hangs it on the chain under CHAIN_APP_DATA_GEOMETRY_TYPE_OFFSETS, and on exit frees it and puts back whatever record was there before. The region entry receives a ready-made record from the caller instead. Copying it into five doubles would work, but nothing needs a copy. I'll add a second constructor that hangs the caller's record by reference. It keeps the same restore-on-exit behaviour and records in m_owned only what it allocated itself, so the destructor frees only that. The const_cast is acceptable because the per-segment callback only reads the record. Both constructors share a small hang() helper, and m_before now has a default initialiser so it is always defined.

Ownership of the offset chains needs care. On success the boolean's output has sources that lead back through the offset chains, so those chains have to stay in the pool, and only the list that gathered them can go. On any early return they should go together with the list. A small owner class, OffsetChains, handles this. It appends each offset result's chains to one list and deletes the emptied result header. When it is marked handed out, it clears the sub-ring delete function before deleting the list. Doing this with an RAII object keeps every exit path correct without repeating the cleanup code.

For the region entry, I gather the chains that carry main data and record whether any closed, sided chain runs inwards and whether any runs outwards. The flipped-group check only makes sense when both directions are present. I then order the regions with CHAIN_order_regions on a separate list of references with a null delete function, so the caller's list keeps its order and its chains are never freed. The use_callback array is indexed by position in that containment order, entry k − 1 for the k-th region. If ordering changes the count, I note the failure rather than aborting. A region whose array entry is false is offset without the stock callback. Otherwise the record, if there is one, hangs only for the duration of that one call, held in a std::optional.

For CHAIN_offset_and_boolean with a negative offset, the offset chains lie on the other side of their sources. The boolean therefore has to run with mirrored material sides, using other_side(side) for the side argument, and the sides must be mirrored back afterwards. The output can hold the very same chains that are in the offset list. If I flipped both lists blindly, a chain held by both would be flipped twice, so the restore tracks chains it has already done in an unordered_set. Because it lives in a destructor scoped around the boolean call, the restore also runs when the boolean fails.

Tests will want to compare chain lists, so the chains_of helper moves out of the test file into the shared internal header. The new headers this code relies on, chain_order, chain_region_offset and chain_violation, need to be included.

Tests should check the following:
- a record already on a chain is back in place after the call, on success and on failure;
- the caller's list order is untouched;
- use_callback selects regions by containment order;
- after a negative offset, every chain's material side ends up where it started, including chains shared between the offset list and the output;
- the result is null when every offset vanishes;
- the result's source chains are still valid after the call returns.